When I rebind a control to a key that another action already uses, that other action loses its key. It then shows "???" on the controls page and cannot be used until I notice and rebind it. A saved key file can also hold such unbound actions, and the game loads them as they are. I want rebinding to swap keys instead: the action that held the key takes over the rebound action's old key. When a saved table has an action with no key, that action should get a free key on load, with a log line saying so. No control should ever end up unusable.

Today `BindPressedKey` scans the table for the pressed key's code. If another action holds it, the function reports that action through `previous` and sets its entry to 0, then writes the code into the chosen action. `BindingFault` accepts 0 as "no key", so a table with holes counts as valid. `LoadKeyDefinitions` loads such a table unchanged, and only a short read or a real fault makes it reset to the defaults. The hole is by design at bind time, which is exactly what players trip over: forward goes dead, and the page shows the "taken" caption or "???".

The fix at bind time is a swap. In the loop, instead of zeroing entry i, I give it the current binding of `action` before overwriting `action` with the new code. When i equals `action` (the player pressed the key the action already has), assigning it its own value changes nothing, so that case needs no special branch. Every action keeps exactly one key, and keys stay distinct. The rebound action's old key could in principle be 0, for example from a table saved by the old code. Fixing such tables on load means this should not happen.

For loading, I don't want to reject a table just because an action is unbound. It was a legitimate result of the old behaviour, and resetting everything would throw away the player's other choices. So `BindingFault` keeps treating 0 as allowed, and only its comment changes. After a clean load I fill each unbound action with a free key. I prefer the action's own default key. If another action holds it, I take the first default key that nobody holds. There is always one: the defaults are one per action, and the unbound action holds none of them, so at most count minus one of them are taken. This assumes the defaults are distinct and nonzero, which the comment relies on. I still return 0 as a fallback rather than loop forever. Each filled action adds a "!!!" line naming the file, the action index and the key's name, and that text becomes `g_loadFault`.

The load path's control flow needs reshaping. I compute one fault string, from the short read or from `BindingFault`. If it is empty, I fill the holes. Otherwise I reset the table and write the "default keys are used" message. The early return for an empty fault disappears, so `ReportKeyDefinitionsFault` now runs on every successful read. I need to check that it does nothing when `g_loadFault` is empty. The search for a bound key uses `std::find` over the first `key_action::kCount` entries only, so I need `<algorithm>`.

Other places that assumed a taken action goes blank need a look. The controls page probably showed the taken caption for the old holder, and that expectation changes to the swapped key's name. A shoot key that loses F to reload should end up on reload's old G.

Tests should pin down several things. After binding S to forward, backward holds W, and both keys drive the matching axis. A series of binds across assorted actions, including ones without buttons, always leaves the 20 entries distinct and nonzero. Pressing an action's own key leaves the table unchanged. A saved table where forward has 0 and reload has W loads with forward on G and the other 19 entries untouched.